When no visible calendar can take a new event, the New Event command explains why in a message sheet. Double-clicking, dragging, or adding an all-day event in the week view's empty space silently does nothing instead. These gestures should show the same explanation, so the user learns what to do rather than wondering why nothing happened.

Today newEventOrExplain either creates the event through the week view or builds the title and text from whyNoNewEvent and, when the title is not empty, shows a message sheet. Its sources come only from AppDelegate's calendarSources, or null when there is no app. The weekday view's createNewEventAtHour, addFulldayEvent and startDraggingNewEventFrom just return when calendarForNewEvents yields nothing. I'll split the explaining half into a public method on the controller that the weekday view can call. Rather than having each gesture duplicate the message logic, the view asks for it. The method returns whether a message was due. For sources, it should fall back to YearViewEventLoader::calendarSources() when the app has none, since the week view probably takes new events' calendars from that model. That way the check agrees with what the gesture saw.

One edge case matters: a drag or repeated clicks could stack identical sheets. If a message sheet is already up with the same title, I skip it and still return true. The header comment needs updating too. The first-start test should double-click and drag in a column while the calendar is hidden. It should assert that a sheet appears each time and that the store hashes stay unchanged.